The slip line grid is the only grid that numbers a row in column 0 when the cursor first enters it and adds a row when Down is pressed on the last row. It is also the only one that remembers the last current cell. Other numbered, editable grids need exactly this behaviour. It should be available to them without each one copying the code, and the slip grid must keep working as it does today.

Today SlipLineGrid holds all of this itself. onCurrentMoved, connected to rowColChanged, records m_curRow and m_curCol. If the row is below the fixed rows and the leading number in lc::No is zero, it writes the row number into lc::No and also into lc::LineNo. keyPressEvent appends a row holding " " when a plain Down is pressed on the last row. mousePressEvent records the cell after a click. The constructor calls setEditable(true). None of this is specific to slips except the second numbered column and the blank first cell. So I am moving it into a NumberedGrid base next to the row-command helpers and making those two details settable. I prefer that to copying the code or adding free functions, because the behaviour hooks virtual event handlers and needs per-grid state.

SlipLineGrid then calls setNumberCopyColumn(lc::LineNo) and setAppendedFirstCell(" "). Its key, mouse, double-click and edit overrides forward to NumberedGrid instead of Grid. curRow and curCol come from the base, and restoreCurrentCell still reads m_curRow and m_curCol, so those become protected. The base assumes column 0 is the number column, which I should confirm matches lc::No. In tests, the typing helper moves to a free typeCell so other grid tests can reuse it. Tests should check that a row gets numbered when the cursor enters it, that the number also lands in the copy column, that Down on the last row appends a row, and that the current cell is restored after the calculations.